Clicking the canvas with the key-colour eyedropper can take seconds on long-GOP sources, and during that time the cursor gives no sign that anything is happening. When a pick runs longer than a brief moment, show a busy cursor until it finishes, whether or not the pointer stays over the overlay.

Today a press in the canvas while picking a key colour calls model_.pickKeyColor(start) and drops the result, so the overlay has no idea when the pick ends. The pick probably decodes from the last key frame before the playhead, so it can take a while. I'll have pickKeyColor hand back a QFuture<void> and pass it to a new public showBusyWhile on the overlay. Picks that are already finished cost nothing. Otherwise a 250 ms single-shot timer sets Qt::BusyCursor if the work is still running, so quick picks don't flicker. A busy_ counter handles picks that overlap, and a shared flag records whether this pick actually turned the busy cursor on.

The hover and leave paths have to respect busy_. If they don't, updateHover would put the crosshair back on mouse move, and leaveEvent would unset the cursor. When the last shown pick ends, I restore the cursor through updateHover if the pointer is over the overlay and unset it otherwise. The timer's callback uses the watcher as its context object, and the watcher deletes itself later. The test should pin down three things: the busy cursor appears for a pick that stays open, a mouse move does not replace it, and finishing the pick clears it.